Loading a large commit history builds the whole JSON reply in memory before any of it is sent, so memory use grows with the repository and the client waits for every commit to be written first. The reply should be written while it is being sent, keeping only a few megabytes of it in memory at once.

Right now every handler returns std::optional<TextPieces>. For "[commits, refs]", handle_load_commits_and_refs writes every commit into pieces in parallel, one piece per task, and hands the complete list to the HTTP layer. The type has no way to express a reply that is produced in steps, so a lazy history reply cannot be returned through it. I am changing the handler return type to Reply, which carries a content type and either a text body or a piece source the connection pulls from. The history reply then writes a few pieces per core on each turn, still in parallel with tbb, and it owns the LoadedCommits snapshot through a shared_ptr. That is fine because no later load changes the snapshot, so the connection can keep reading it after the request loop has moved on.

Every handler declaration in this header and in its sibling headers has to switch to Reply. The bodies need the same switch, probably by wrapping plain replies through text_reply. The dispatcher and the HTTP layer still need a look to confirm they consume Reply and pull from its piece source. The tricky edges are an empty commit list, where count is zero and the first turn has to emit "[[" and the refs tail together, and the comma placement across turn boundaries. A test should check that the streamed concatenation is byte-identical to the old single-shot output for zero commits, for exactly one piece, and for many turns.